The screenshot tool captures most of the application's windows, but it skips the dialogs that belong to an audio track layout and the drive properties sheet reached from the utilities window. Those dialogs are the add-blank-space dialog, the SCSI hard-drive image dialog, the add-data-files dialog, track properties, and the source property sheets for an audio file and for blank space. Because none of them is captured, the documentation and visual reviews cannot show them. The tool should also save images of these dialogs and of the utilities window's Device Properties sheet for the selected drive.

Right now the tool builds the audio layout window (the `dao` object), adds an index to it, refreshes it and saves it as "disc-view". It then hides the window and moves on to the utilities window. That window reads its contents, selects the first track if one exists and is saved as "utilities". Nothing the track layout opens as a dialog is captured. The utilities window now has a "Device Properties..." entry, and its sheet is not captured either. The header comment at the top lists what the tool shoots, so it needs extending to name the new dialogs.

For the track layouts, I construct each dialog directly with `dao` as its parent and pass each one to `Save`, the same way the rest of the tool works. They come from `app/track_source_dialogs.h`, which I include: `CBlankSpaceDialog`, `CScsiImageDialog`, `CAddFilesDialog`, `CTrackPropertiesDialog` and `CSourcePropertiesSheet`. I hide each dialog after saving so it does not show up behind the next capture. The SCSI image dialog needs a unit to list. Relying on the scan would be fragile, so I give it a handmade `CDeviceRecord` named "VIRTUAL DISK" at address 0:0:5:0 and call `ChooseHardDrive(0)` so the page shows a selection. The add-files dialog browses `QDir::tempPath()`, which exists on any machine. I give it an explicit size of 720 by 440 so the file list is readable. Track properties use track 1 of `dao.Doc()`. The two source sheets take `Sources()[1]` and `Sources()[0]`. I assume, without having checked, that the layout built earlier holds an audio source at index 1 and blank space at index 0. If the setup ever changes, those indices would index past the end, so I need to check how the earlier part of `main` fills the document.

For the device sheet I call `utilities.DevicePropertiesSheet()` rather than building `CDevicePropertiesDialog` myself. That way the capture shows what the menu entry actually opens: one drive, the unit list hidden, and a size of 480 by 460. The sheet is created with `new` and parented to the window, but I own it through a `unique_ptr` so it is freed before `main` returns. When no drive is chosen, the method passes an empty list and leaves the unit list visible, so the capture still succeeds.

Each `Save` result is combined with `&& ok`, so a failed capture makes the exit status 1 but does not stop the remaining shots. To check the work, I run the tool against a scratch folder. It should produce add-blank-space, add-scsi-image, add-data-files, track-properties, source-properties-audio, source-properties-blank and utilities-device-properties next to the existing images, and it should exit with 0.